Views generated from their descriptions break on Firebird when a column has a name that Firebird reserves, such as STATEMENT. Table creation already writes such names quoted in upper case, but the view SQL writes them bare, so the view cannot be created. The column list registered with each view must also match what the Firebird select actually delivers. The descriptions also need to express three more things: a row filter, a distinct select, and empty dates shown as null on SQL Server only. Some views need these and cannot be described today.

Today every place that builds view SQL writes column names exactly as the description holds them. `qualified` puts the base table in front of bare names in a formula. `sourceOf` returns `table.column`. `joinText` writes `join.table + "." + on.column`. `viewSelect` writes the alias after "as". On SQL Server that is fine. On Firebird, a column called STATEMENT ends up in the view text unquoted, while `createTable` wrote it through `firebirdName` as a quoted upper-case name. The view then refers to a word the engine reserves. `firebirdName` lives in an anonymous namespace in the table SQL code, so the view code cannot use it.

I'll move `firebirdName` into the table SQL header instead of copying its keyword list. One list means a table and its views always agree on which names are quoted. In the view code, a small `nameIn(dialect, name)` applies it only for Firebird. `qualified`, `sourceOf` and `joinText` then need the dialect passed in. In `qualified`, a name followed by a dot is a table name and stays as written. A name preceded by a dot is a column, so it goes through `nameIn`. A bare column gets `base.` plus the dialect name. Functions and SQL words stay as written. In `viewSelect` the alias is the dialect name. I pass that same name to `namesItself`, so that `T."STATEMENT"` still counts as naming itself and gets no redundant "as". `join.sameUnit` writes ComUnit_ID literally. That is not a Firebird word, so it can stay. `groupedSelect` builds inner keys as `base + "." + key`. Those keys probably come from the already-converted group text, but that path still needs a look.

The delivered column list is the part that is easy to miss. The view registration and `described()` pass `description.columns` as the view's columns. On Firebird those would then disagree with the select's output names. So I'll add `viewColumns(view, kind)`, which maps each column through the same dialect naming, and use it in both callers. Otherwise any check that compares the declared columns with the delivered ones would fail for Firebird views that have such a column.

The new description features are simpler. `where` is a formula, so it goes through `qualified` against the base, like every other formula. `selectText` writes it after the joins and before "group by". For a grouped view the filter must apply to the raw rows, not to the outer select over the inner aggregate. So `groupedSelect` moves it into the inner parts and clears it on the outer with `std::exchange`. `distinct` only changes the select keyword. A Firebird-specific empty date exists, and it seems some columns should keep it on Firebird while SQL Server shows null. So a separate `emptyDatesAsNullOnSqlServer` list is checked only when the dialect is SQL Server. I'd rather do that than overload the existing list with a dialect flag per entry.

Edge cases: a column that is both in a word list and an SQL-Server-only empty date still goes through the same case wrapping as before. A name such as `statement` in lower case is still matched, because `firebirdName` upper-cases before comparing. A `where` formula that already qualifies its columns gets only the column part quoted, not the table part.

For tests, the chain-view test that compares delivered names should expect `viewColumns(view, DbKind::Firebird)` for Firebird. The SQL Server side keeps `view.columns`. The description sanity test should also require that every SQL-Server-only empty date is a delivered column. Worth pinning further: a grouped view with a filter puts "where" inside the inner select only, and a distinct view starts with "select distinct".